Hints stay up for different times depending on the route they take to the tool tip. A widget's own hint stays 15 seconds, while item, header, tab, menu and cut-text hints fall back to the toolkit's default time, which grows with the hint's length. Every hint in the program should stay up for the same fixed time, whatever its length or route.

At the moment showHint takes a msecDisplayTime parameter that defaults to -1, which means the toolkit's own timing. Only AsWrittenRule::eventFilter, for a widget's own hint, passes 15000, and it has to pass an empty QRect() just to get there. Every other caller probably takes the default, so its duration scales with the number of letters. The header comment even says only a widget's own hint gets 15 seconds. The cause is that the time is left open per call. I could make every caller pass 15000, but that keeps the door open for drift. Instead I drop the parameter and have showHint always hand the toolkit one named constant in the header, kHintShownMs, which stays at 15000. The filter then calls showHint with just position, hint and owner. Both header comments, on showHint and on the filter, need rewording. Any other callers that pass a time need a look.

The test should pin down more than the text per route: it should also check the duration each route hands the tool tip. The test helper probably needs to record that duration as well (HandedHint / handedHintAt), so the test can assert that every route from widget to cut row gets kHintShownMs.